Saved layout names are capped at 200 characters, but a character counts as one however many combining marks it carries. A name can therefore be three letters that each carry thousands of marks, and it still passes. Such a name can grow to any size in bytes, and every list that shows it has to deal with that. Names should also be capped at 800 bytes. A record already on disk whose name is over the byte limit, but otherwise valid, should still load. Its name should be cut to whole characters within the limit, with an ellipsis, so that no list ever shows more.

Today `rules::isValidName` counts grapheme clusters and allows up to 200 of them, so a trailing combining mark joins the last character and the name stays valid. That is correct for what a reader sees as one character. It puts no bound on storage or display width, though, because a single cluster can hold any number of marks. The fix is a second bound in bytes, `rules::maximumNameBytes` (800), checked alongside the cluster count. Raising or tightening the cluster count alone can't work, because the size of one cluster is unbounded. 800 bytes is enough for 200 four-byte characters, so 200 emoji stay valid and no name that was fine by count and ordinary in size starts failing. A name of 199 letters, then a Z with 300 acute accents, comes to exactly 800 bytes and passes. One more mark tips it over.

For reading, I don't want to refuse a record whose only fault is a name past the byte limit. Refusing would make the user's saved layout disappear, when the limit exists only to keep lists bounded. So decode should keep the record and cut the name. That needs a byte-limited counterpart to `text::shortened`, something like `text::shortenedBytes`. It keeps whole grapheme clusters up to the byte limit and appends an ellipsis when it cuts. It must never split a mark from its letter, and never split a multi-byte character or a flag's pair of regional indicators. A single cluster longer than the limit leaves only the ellipsis. The ellipsis comes on top of the limit, so a cut name can be up to the limit plus the ellipsis's bytes.

The edge cases to watch are these. The letter-with-marks case that crosses the limit should drop the whole Z cluster and read as 199 x's plus the ellipsis. Three clusters of 3,000 marks each should read as the ellipsis alone. 101 French flags, which pass by character count but come to 808 bytes, should read as 100 flags plus the ellipsis. A name exactly at the limit must come back unchanged.

The tests should pin down validity at 800 and 802 bytes, next to the existing cluster cases, and the decoded name for each of those read cases. Every decoded name should also be asserted to stay within the byte limit plus the ellipsis.